The test helpers repeat code that already exists elsewhere. The private PulseAudio fixture has its own private copy of the Unix-socket "does a listener accept a connection" check, even though the quiet-libs code in platform/sdl has the same check. The strace wrapper used by the tests spells out its list of file-touching syscalls by hand, and another test that runs strace needs that same list. When two copies drift apart, the tests stop checking the same thing. The helpers should share one socket probe and one list of file syscalls, and the tests should keep behaving as they do now.

Today the test helper file defines its own SocketAccepts in an anonymous namespace. TPrivatePulse uses it to wait until both the server socket and the desktop socket accept connections. The quiet-libs source has SocketAnswers, which is nearly identical but also returns false when the path is empty or when socket() fails. The local copy checks neither case, so when socket() fails it calls connect and close on -1. UnderStraceLog builds its -e trace= filter from a single literal string: the process calls (execve through exit_group) followed by a long run of file calls such as open, openat, mkdir, rename, unlink and mknod.

My plan is to take SocketAnswers out of the anonymous namespace in the quiet-libs source, declare it in i_quiet_libs.h, and have the fixture call it. That removes the weaker copy and the <sys/socket.h> and <sys/un.h> includes here. I reuse the production function rather than moving the test's version into a test-only header, because the production version handles the edge cases correctly and the app already depends on it. An empty path or one too long for sun_path still returns false, so WaitUntil keeps polling until it times out, and Ready comes out false as before.

For the strace filter I keep the process calls written out here and append the file-call part from a shared StraceFileCalls() in tests/test_hardening_strace.h. The process calls stay here because they matter only to this wrapper, which follows forks and exits. The shared string has to carry the same file syscalls as today's literal, since the trailing comma after exit_group expects them to follow directly. I still need to check that header's exact contents. The other strace test switches to the same header, and it also gets a helper that counts directory entries other than the tune file.

No new behaviour needs its own test. The existing pulse-fixture tests should still come up Ready. The hardening tests should still flag files created and programs started, which shows the trace filter still covers the same calls.